In the entries form, asking for an order's history (by technician or whole) with the complement box blank or holding text raises a database "statement refused" error. The user should instead get a plain notice saying the complement must be a number (0 if none), with the cursor put back in that box.

Today Toolbar1_ButtonClick only checks that an order number is selected, then hands the complement to SentenciaHistorial. That function refuses any complement that is not a whole number by throwing a VbError (kErrStatementRefused, "Sintaxis incorrecta..."). An order typed branch, number and letter with Enter leaves IDCOMPLEMENTO empty, so both history buttons end in that error rather than in guidance. I pull the integer check out into ComplementoHistorial, declared in the header beside SentenciaHistorial, so the form and the statement share one rule and cannot drift apart. The statement keeps throwing for callers that skip the check.

In the handler, after the blank-number check, a complement that fails goes to a vbOKOnly MsgBox run through pasos.Step. Focus then returns to IDCOMPLEMENTO through PasaPorAlto, and the handler returns. A test should type the order with Enter, press both buttons to get the notice with focus on the complement, then type 0 and see the listing.